The sample catalogue's induction motor table is getting three new columns: starting torque, maximum torque and starting current, each as a ratio to the rated value. They let us check that each circuit starts and breaks down as the catalogue says. The test that requires every catalogue column to be a key of its equipment would reject them. It should accept these ratios as catalogue-only data.

Today ColumnsAreKeysOfTheirEquipment takes the first column of each table as the equipment name. It then expects every later column either to be among that equipment's known keys or to be the note column, NoteColumn. Mst, Mmax and Ist are meant to stay in the catalogue. The record transfer does not carry them into the model. The new induction record tests read them straight from the browser and compare them with the circuit's start and breakdown, so the check would flag them as unknown.

I could add them to the motor's keys, but that would pretend the model uses them. Instead I'll keep a small set of catalogue-only column names beside NoteColumn and accept any column in that set. A short comment will say what the three ratios are and why they stay in the catalogue. The set applies to every table, not only the induction motor table. That is probably fine, because these names are specific to induction motors. The test keeps pinning down that any other stray column still fails.